When memory runs out while the joined data texts are being parsed, the load stops with the data-files dialog. The journal, though, only records something like "Joining of data files stopped:" followed by the exception's bare text (for an allocation failure, typically something like "std::bad_alloc"). A user cannot tell which ini files caused it. The journal should say that memory ran out, which kind of joined text was being parsed (Universe, Goods and so on), and which files went into it, naming only the first few. That way an oversized or broken mod file can be found and fixed.

Right now getDataInis reads every [Data] file of each kind into a per-kind LineBuffer in joined[]. It then parses those texts: Markets, Goods and Equipment through reorganise, and Universe, Groups and Solar by constructing a TSvIniFile. Everything sits in one try block. Any std::exception lands in a single handler that journals "Joining of data files stopped: %s" with e.what() and resets aIni[iniTemp]. For a std::bad_alloc that text says nothing useful. The joined text has lost its file boundaries, so the parser cannot say which file grew too large either.

To report this, two facts must be kept outside the try block so the handler can still see them. The first is which kind is being parsed at the moment. I'll hold it in an int, parsing, which starts at -1 and is set just before each reorganise call and each TSvIniFile construction. The second is which files were joined into each kind. For that I'll keep an array of string vectors indexed by kind, filled in the reading loop with gamePath when each file is appended to joined[kind]. A file named twice in [Data] is joined twice, but it should be named only once, so I check with std::find before adding it. I also need to confirm <algorithm> is already included.

I'll limit the list to kNamedFiles, set to 3. The vector may grow while its size is <= kNamedFiles, so it can hold one extra entry. That extra entry is how the handler knows to add " and more" without keeping a separate counter. This also keeps the bookkeeping small, which matters because it runs in exactly the situation where memory is short. The message prints at most three paths joined with ", ".

Opening MISSIONS\faction_prop.ini is a single file read through OpenGameIni, not a joined text. So I reset parsing to -1 before that call. Failures before the first parse, such as bad_alloc while the files are read or joined, also leave parsing at -1. Those cases, and any exception that is not a std::bad_alloc, keep the current generic message unchanged. I considered a separate catch clause for std::bad_alloc. Instead I'll branch on a dynamic_cast inside the one handler, so the aIni[iniTemp] reset and the failed-step handling are shared and do not have to be written twice. Wrapping each parse in its own try block and rethrowing with context would also work, but it touches six call sites for the same result. The kind name comes from kDataKinds[parsing].key. That needs <new> for std::bad_alloc.

The reset of aIni[iniTemp] now runs before the journal line rather than after it. Freeing the scratch object first probably gives the string building in the handler a little room. That string building can still throw, and it now happens inside the catch handler. I accept that risk because the list is capped.

A test should force an allocation failure in one specific parse. Appending two million empty "[" section headers to universe.ini stays within the load's budget, but the section list built from them is more than is allowed. Under a test::AllocationMeter of 32 MiB, the test should check four things: Load() gives DataValid false, the meter reports at least one refused allocation, the journal has a jlError line starting "Joining of data files stopped: out of memory for the joined Universe text of ", and that line ends in universe\universe.ini. That pins down the kind name, the message wording, and the file naming together.